When a table's column statistics come from a sample, the distinct count they report is an estimate made from that sample, not the true number of distinct values. The generator treats it as the true count, so a generated table of the same size and spread, sampled and estimated the same way, probably reports a different distinct count than the source. What is wanted: the generated column, sampled as the statistics were, estimates close to the reported distinct count. Fully counted statistics should still give about that many actual distinct values.

Today ColumnFromStatistics copies numDistinct into the profile's distinct, and the draws then spread that many values over the buckets. DistributionDraws::PlanRows uses a helper, Spread, to work out how many candidate values n draws must pick among to end up with a given number of distinct ones. That is correct when the count was taken over every row. The statistics also carry a sampleSize, though, and for tables from SampledRows on the count is an estimate from a sample. A sample-based estimator does not return the true count. It returns a figure built from the values the sample holds (d) and how many of them appear once (f1). Aiming at the reported figure directly probably gives a table whose own sampled estimate misses the source's.

My plan is to have the profile builder keep the sample size, which it stores in m_sample. When the sample is smaller than the rows, it should pick the bucket counts whose expected sample gives Haas and Stokes's estimate, n d / (n - f1 + f1 n / N), the one PostgreSQL's ANALYZE uses. A value with r rows lands in the sample about Poisson(r n / N) times, so d and f1 can be predicted per bucket from the drawn counts. I scale the buckets' counts by a factor until the prediction matches. To predict the draws the same way the generator makes them, the helper has to be callable from outside, so Spread becomes DrawSpread outside the anonymous namespace. A bucket also has a ceiling on how many distinct values it can hold, given the column's step: a day for whole-day dates, and for numbers the finest decimal the known values show, down to a millionth. gridUnit works that step out.

The edge cases need care. A non-finite sampleSize becomes 0, which should mean no sampling correction. A sample equal to the rows must leave the old behaviour alone. A value that has more than six decimals gives no grid at all.

The test builds hybrid statistics for 100,000 amounts, with five endpoints from 0.50 to 5000.25 and 8,000 distinct values, and runs it twice. With the sample set to every row, the count of actual distinct values must land within 800 of 8,000. With a 5,000-row sample, the test takes every twentieth generated value, applies the same estimator to it, and the result must fall within 800 of 8,000. That pins down both the full-count path and the sampled correction through the public generator. A separate look-alike measure also needs to stop holding per-parent child counts to a goal when only statistics are used, since statistics hold none.